The application-core tests check text by hand: starts_with, ends_with and find against npos, wrapped in EXPECT_TRUE or EXPECT_NE, with `<< text` added so a failure shows something. When one fails, the message says little unless someone remembered that stream. The parameterised location suites print their cases through hand-written PrintTo helpers, but the generated test names are still opaque. The recovery-copy test restores its file through branching that is hard to follow. I want these tests to read plainly and report their failures clearly, in the same style as the rest of the suite.

Today the log-file check, the settings-content check and the stimulus-record check all test strings through boolean helpers. In the stimulus record test the text goes into a local and gets three separate checks, each with `<< text` so the content shows on failure. The settings check streams `first` the same way. The log-file check streams nothing, so when it fails it reports only that a boolean was false. gmock's StartsWith, EndsWith and HasSubstr print both the actual value and the expectation, so I can drop the manual streaming. Where one string has several checks, I combine them with AllOf into a single EXPECT_THAT. The record test then needs no local variable, and its start, middle and end conditions read as one description of the file. The other CLI tests are moving to this same style, so this file should follow.

For the using-declarations I'll list them on one line: AllOf, Contains, ElementsAre, EndsWith, HasSubstr, IsEmpty, Pair, StartsWith. I'll also put `<functional>` in sorted order. `<ostream>` is only there for the PrintTo overloads, so it can go once they go.

About PrintTo: LocationCase and RefusedCase each carry a `name`, and the overloads only make gtest print that name when it shows a parameter value. What I actually want is that name as the test's own suffix, so a failing instance reads as DirectoriesFollowTheEnvironment/HomeDefaults and not /0. A name generator passed to INSTANTIATE_TEST_SUITE_P does that directly. The lambda returns std::string(info.param.name). The names already used, such as HomeDefaults and RelativeXdgIgnored, look like valid identifiers, but I should still check that every case name in both suites is non-empty, unique and made only of letters, digits and underscores, because gtest rejects anything else. Without PrintTo, a parameter value printed elsewhere falls back to gtest's byte dump. That is acceptable, since the test name now identifies the case.

The recovery-copy loop currently decides on each pass whether to restore `copy` from the saved copy.cfg, or to make the save if the copy exists but the save does not. The second branch only fires on the first pass, so it is really setup hidden inside the loop. I'll save the file once before the loop. Then on each pass I'll copy it back with copy_options::skip_existing, which restores the file after the Discard row deleted it and leaves it untouched after Keep or Open. One edge case: the plain copy_file before the loop throws if copy.cfg already exists in the test directory. That should not happen in a fresh temporary directory, but the copy must also exist at that point, which the earlier part of the test has to guarantee.

I'll also drop the braces around single-statement bodies (the directory-creation loop, the `@` substitutions, the GTEST_SKIP guard, the read-only setter) to match the compact style elsewhere. The checks themselves do not change. Each expectation should accept and reject exactly the same strings as before.

To verify, the suite should pass unchanged. It is also worth breaking one expected string on purpose, to confirm the matcher output shows the whole file content, and checking that the parameterised tests list under their case names.